The index of the docking solution on show lives in a loose global, `vok_shown_solution`, apart from the rest of the application state. So the solution browser, hydrogen-bond refresh, PDB saving and state reset each touch a separate variable. The index should live with the other per-session fields in `app`, so that a state reset covers it and one field answers "which solution is on show".

Right now `refresh_hbonds` passes the global `vok_shown_solution` to `vok_create_hbonds`. The global is defined beside `refresh_hbonds` and declared `extern` in its header. `save_state` passes the same global to `vok_save_pdb`. `app_state_init` resets it next to the `app` fields, which shows it is really part of the app state. The clean fix is a `current_solution` member in the app state. I will delete the global and its declaration, and point every reader and writer at `app.current_solution`. Keeping the global as an alias would leave two names for one fact. I will also update the header comment for `refresh_hbonds` to say where the solution index now comes from.

The tests in this file set the index to -1 (no solution, so the molecules are shown as placed) and to 3, where the docking data has no fourth solution. They must now write `app.current_solution`, so they need the header that declares `app`. The behaviour to pin down is the same as before. With no molecules open, the complex hydrogen-bond count is -1. With both molecules open and no solution, it is 0. With solution index 3, the count is -1 and the message "no docking solution 4" is printed.